The write command gives no way to confirm that the radio actually stored what was sent. A worn memory cell can silently keep its old value, and the user only sees "success". Users want to ask write to read each radio back afterwards, compare every written address, and fail the run when any radio differs or cannot be read back.

In the option table, accepts() already knows "--verify" but returns false for every verb with a "not yet" note. The usage line and help text for write don't mention it either. So the parser side is ready, and it should simply be accepted for Verb::Write, in the same way as --service and --yes. The synopsis and description then need to say that each radio is read back and every written address compared. The comparison must cover only addresses a write actually sends. The power block at 0x0180 is skipped without --service, and 0x0190..0x01AF and 0x01C0..0x01FF are never sent, so comparing the whole image would raise false failures. That is why the skip rule is shared with the write phase rather than copied.

The test should use three simulated radios. One is good, one has a stuck byte in the unwritten power block, and one has a stuck byte at 0x012F. Only the last should report the differing address. That makes the exit code a communication failure, and a single good port should exit 0.